A capture reader misbehaves around fork. A forked child's reads and seeks through its copy of the reader can move where the parent reads next, and so can the child closing it or exiting. Separately, a SigMF metadata document is read for a data file even when the document describes another file. Parent reads should stay their own, and a child's copy should read on from the fork position. A SigMF capture whose document describes another data file should be refused and say which file. A raw or CSV capture should read as if it had no sidecar.

The reader's stream sits on a plain descriptor, so it reads at that descriptor's offset. Every forked copy shares that offset through the open file description. A child's reads and seeks move the parent's next read. Even the child's exit moves it, because the C library puts the offset under each open input stream back at that stream's position. The struct keeps an owner pid for this, but knowing who opened the reader does not protect the parent's offset. I would rather have the stream read with pread at a position the reader keeps itself, through a cookie stream whose seek updates only that position. A child's copy then carries on from the fork position without touching the parent. The header's top comment should promise exactly this.

For the metadata, a document should be read only for the data file it pairs with, both where it is named and where its links land. When it describes another file, a SigMF capture gets a new refusal reason. I give it value 9, appended after 8 so the existing values stay the same, and its detail names the other file. The bindings' refusal table needs a matching message with a '%s' for that name. Raw and CSV captures simply ignore such a document.

Tests should cover these cases:
- A child reads, seeks and exits while the parent's position holds.
- A document whose "core:dataset" names another file is refused with 9.
- A linked document pairing elsewhere is refused with 9.
- A raw file beside a foreign sidecar reads as raw.